The command-line tool only supports real printers on Linux builds. Elsewhere it says only --virtual is available, and its commands file code calls POSIX directly: open/fstat/read, sigaction, and '/'-based path splitting. We want the CLI to build and work with real printers on other systems too, Windows in particular. Ctrl-C during apply or send must still bring the printer back online. UTF-8 paths must survive. When send cannot read the command file or its offline.dat, the message should say why: missing, not a regular file, or far too large. Today it just says "cannot read".

Right now the commands file mixes command logic with POSIX plumbing. InstallPlatform builds a platform::linux_impl::LinuxPlatform only under DEVPANEL_HAVE_LINUX_PLATFORM. Without it, the real-printer path prints "only --virtual is available" and fails. InterruptGuard installs SIGINT and SIGTERM handlers with sigaction, saves the old ones, and restores them afterwards. ReadWholeFile opens with O_NONBLOCK, checks S_ISREG, and loops on read. IsOfflineFileName splits on '/'. The save path builds its absolute target through std::filesystem::absolute(...).string(), which on Windows would go through the system code page, not UTF-8. None of this carries over to another operating system.

I don't want #ifdefs throughout this file, so the OS-specific parts move behind the platform layer. The real platform comes from a factory, MakeRealPlatform in cli/real_platform.h, which picks the right implementation per build. InstalledPlatform then just holds a RealPlatform, and the "no support" branch goes away. I'll need to check that every supported build gets a RealPlatform, since this file no longer has any fallback. The interrupt handling becomes a platform::InterruptionWatch member that sets g_interrupted. The guard keeps handing the flag to NpaSetInterruptFlag and clearing it in the destructor, so a second Ctrl-C still changes nothing and the online request still goes out.

File reading goes through platform::ReadWholeFile with an explicit bound. I'm choosing 16 MiB: a command file and its offline record are a few kilobytes. Without a bound, a huge or endless file would be read entirely into memory. The function returns a status, and ReadCommandFile turns it into a reason. Missing becomes "it does not exist". Link and NotRegular both become "it is not a regular file". TooLarge becomes "it is larger than 16 MiB, far more than any command file". Failed falls back to strerror of the reported error. An empty return string means success. This reads better at the call sites than a bool, and both the offline.dat message and the command-file message gain ": reason". The exit status stays EXIT_USAGE.

Paths get the same treatment. IsOfflineFileName compares platform::FileNameOfPath against kOfflineFileName, so a backslash separator on Windows counts too. The offline record's location comes from platform::SiblingPath instead of std::filesystem parent_path plus string(). AbsolutePath builds the std::filesystem::path from a u8string and converts back through u8string. If absolute() fails, it returns the path as given, as the old code did. The link still needs an absolute path so that offline.dat lands beside the file.

Other places need the same care. The config check's owner-read test should use std::filesystem::status with a UTF-8 path instead of stat and geteuid. The POSIX file helpers become LocalFiles and LocalTempFiles, and the sim platform and its tests need updating to match. The CLI program test that skipped when there was no Linux platform should no longer skip.

For tests, the platform tests should cover ReadWholeFile directly. That means a regular file, an empty file, exactly the limit, one byte over, and links either refused or followed. The CLI tests should parametrize send over files that can't be sent. A FIFO must be refused quickly with "it is not a regular file", because it would otherwise block. A sparse 17 MiB file must say "it is larger than 16 MiB". A missing file must say "it does not exist". Each case needs status 2, the full "cannot read <path>: <reason>" text, and no bytes reaching the printer.